Half-transparent pixels come out one step too bright. White at alpha 128 over black gives 0x8410, but LVGL 8.3, with its default of no rounding offset, gives 0x7BEF. Blended images, background images and antialiased text should match 8.3 exactly, so that screenshots and pixel checks agree with real hardware.

The draw tests take 0x8410 as the result of white at alpha 128 over black. That is what you get when each RGB565 channel is rounded to nearest. 8.3's default colour mix works another way. It rounds the weight to 32 steps, (mix + 4) / 8, so 128 becomes 16. Then each channel rounds down: red 31·16/32 gives 15 and green 63·16/32 gives 31, which is 0x7BEF. Our mix probably still uses the old nearest rounding. I'd rather fix the rule once in the shared colour mix than adjust each caller. Image blending, background-image opacity and glyph coverage probably all go through that mix, so they would all follow from one fix.

The expectations in this file then change to 0x7BEF: pixel (5,5) in the image alpha test and pixel (3,1) in the centred background-image test. The fully opaque and fully transparent neighbours stay 0xFFFF and 0x0000. The colour-mix tests should pin down the limits of the step rounding. A mix of 3 still gives black, 4 gives 0x0020, 251 gives 0xF7BE and 252 gives full white. Swapping foreground and background at 128 must also give 0x7BEF.